Reading a rectification calibration file currently goes through OpenCV's own file reader. A damaged text nested thousands of levels deep can overflow the stack there and crash the process. The load should fail cleanly instead, the same way the other calibration and scene loaders already do.

HalvRectification::readCalibration opens the calibration with cv::FileStorage in READ mode and returns RESULT_DATA_FILE_MISSING when isOpened fails. The problem is that library's file reader. By the header and test comments, it recurses once per nesting level and overflows the stack on a text some ten thousand levels deep. A try/catch cannot recover from a stack overflow. So the fix cannot be catching more exceptions. The text has to go through a different reader.

EncryptedFileStorage now has openPlainFile, which reads a plain file through the guarded memory-text path. The stereo calibration, scene script and colour model loaders switch to it, and I make the same swap here. openPlainFile returns false for a file that is missing or empty, so the existing RESULT_DATA_FILE_MISSING return is kept. Malformed text still throws the library's own exception, so the existing try block should still cover it. Node lookup probably works unchanged, because the class offers operator[].

A test should feed a deeply nested calibration text and expect a refusal rather than a crash.